Call statements such as `Bump total, i` or `o.Add n` currently go through the general call path, even though the same call written as an expression is dispatched directly. Statement calls to global procedures and member methods should take those faster direct routes too, and behave the same.

In execCall, when the statement's target is a Call, I always hand it to evalCall with discard set. evalCall does check first for a global Proc whose parameter count matches the argument count, but only after setting up its larger frame. A Member target is then passed from evalCall on to evalMemberCall. Meanwhile eval, the expression path, is getting a split: member calls go to a new evalMemberCall, which resolves the object and the id once, sends script methods through directMethod into callWithArgs, and otherwise falls back to a non-inlined general helper. I want statements to reach the same code, so I put the same two checks in execCall before evalCall. The first is a global Proc with matching arity, which calls callWithArgs with no Me. The second is a Member callee, which calls evalMemberCall with discard true so a non-script member is still invoked as Invoke::Method.

evalCall also sends Member to evalMemberCall, so both routes agree and the only thing that changes is how many frames they pass through. An arity mismatch still falls through to evalCall, as before. Tests should cover statement member calls on script classes and on host objects, and global Sub statements with ByRef array elements, to confirm the elements are unlocked after errors or when a call is refused as too deep.